Compiled routines are invisible to the tools that watch running code. A profile or trace function set with sys.settrace or sys.setprofile, or a monitoring tool, hears nothing when one of our routines runs: no call, no line, no exception, no return. Debuggers, coverage and profilers therefore skip these routines or misreport them, where a plain Python function would be seen. We want a routine's call to be reported the way a Python function's is: its start, each line it reaches, an exception raised in it, and its return or unwinding. A tool's own error should take effect as it would for Python code.

Today run_body makes the routine's frame current, runs r->body(a), and decides completion from the body's return code alone. Nothing tells a tool that the call started or ended. Activation::fail only records the first exception and the innermost line. The step runners never report lines. The interpreter layer is gaining an observer API that takes a per-routine interp_watch: start, line, raise, return and unwind, plus a cheap interp_watching test and an even cheaper interp_watch_changed test for loops. I need to call it at the right points in this file.

In run_body I will ask a.watching() and, if true, report the start. If the tool fails there, the body never runs, and its exception becomes the failure at the frame's current line. After the body I decide completion from a.failure, not from the return code, because a tool can turn a return into an error or replace the exception. The end goes in tell_end while the frame is still current. On completion I report a return of None, and if the tool raises, that becomes the failure. On failure I add the traceback entry for our frame first and then report the unwind, keeping whatever exception comes back. The failure path adds the traceback entry again later, so I need to check that it isn't added twice. Both helpers are cold and noinline, so the untraced path stays lean.

Activation::reached and Activation::raised live here and are out of line. raised attaches the traceback entry and sets the frame's line to error_line before telling the tools, as the interpreter does. Tests should cover several things: settrace seeing call, line, exception and return in order, including loop lines on each pass but the first; a tracer raising at call, at a line and at return; and a tracer that replaces the exception.